The fuzzing harness replaces this database layer with an in-memory fake, but the fake still has to accept and refuse text exactly as the real layer does, and it relies on the UTF-8 text check for that. Today the check only exists inside this database-backed file. It should be usable without linking the database code, with its behaviour unchanged.

TQdb_valid_text lives here next to the worker insert and other calls that need a real connection. It walks the string byte by byte. ASCII passes. A lead byte from 0xc2 to 0xdf takes one continuation byte, 0xe0 to 0xef takes two, and 0xf0 to 0xf4 takes three. The first continuation byte is narrowed for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). Any other lead fails, which covers stray continuation bytes, 0xc0, 0xc1 and 0xf5 upward. A sequence cut short meets the terminating NUL, which falls outside every range, so it fails without reading past the end. A null pointer also fails. The fake's valid_text calls tq::TQdb_valid_text, but the fake defines its own TQdb_init, TQdb_begin and the rest. Linking this whole file into the fuzz target would probably clash with those symbols and pull in the database client.

I could copy the function into the fake, but two copies would drift apart, and the fuzzer would then accept text the real code refuses. So I am moving the function unchanged into its own unit that both the real library and the fuzz target link. Its declaration should keep the same signature. The build files for both targets still need a look. A test should cover each boundary byte, truncated sequences, an empty string and a null pointer, with the same results as before.